The command tests repeat checks that the CDB tests already own. The exact bytes of several CDBs, and how some reply fields are decoded, are asserted in both places. When a command's bytes change, two suites must be edited, and a reader cannot tell which test is meant to guard what. I want this file to keep only what is its own job: the transfer length each export asks for, the length limits, and the error and short-answer paths. Checks that live in the CDB tests should be dropped here, with a short pointer saying where they now live.

Right now EachExportSendsItsCdbAndTransferLength walks a table of exports. For each one it checks both the CDB bytes the scripted device receives and the data length. Some rows carry nothing this file uniquely needs. TEST UNIT READY goes through cdrInit with a zero length. "READ TOC full" asks for 4096 bytes, a length well inside the field. START STOP UNIT through cdrEject also has a zero length. ReadCapacityTakesTwentyFourBitFields feeds an eight-byte reply and expects last 316087 and block 2048. LastSessionStartFromTheFirstTrackDescriptor checks 12000, then flips byte 8 to 0xFF to check a signed 32-bit value.

The problem is overlap, not a bug. The CDB layout and the decoding of those fields are cdb_test's concern. Asserting them twice means every change to a command is paid for twice, and it blurs which suite is the authority. The sibling suites are being trimmed the same way: sense texts go to sense_test and number reading goes to textutil_test. So this file should keep only what exercises the transport and the exports' length handling.

I am not deleting the whole table. Transfer length is what this test uniquely pins, so I keep these rows: READ CAPACITY with its 8-byte length, READ TOC at exactly 65535, the row past 16 bits that must clamp to 65535 rather than keep its low bits, and READ(10) of 65536 blocks with a zero length. Those are the boundaries worth guarding here. The rows I drop are ordinary lengths whose CDB bytes are the only thing they add. In the last-session test I keep the plain 12000 case as a sanity anchor, plus the truncated eight-byte answer that must give -1 and the ERROR_NOT_READY path. The signed-field variant goes. I add short comments saying that CDB bytes and the other field values belong to cdb_test, so nobody re-adds them.

The risk is losing coverage outright. Before removing anything I need to confirm cdb_test really asserts the 24-bit READ CAPACITY fields, including ignoring bytes 0 and 4. It must also cover the signed last-session field and the TEST UNIT READY, full READ TOC and START STOP UNIT layouts. If any of these is missing there, it has to move rather than vanish. The refused-length test still leaves cdrMode at 2048 for later tests, and I am not touching that.

After the trim, the remaining table should still fail if a length over 16 bits were truncated, or if a 65536-block READ(10) sent a nonzero length. The last-session test should still separate a full answer, a short one and a device error. Running the whole suite confirms that the order-dependent resting length still holds.